The subcommand table that lists every command in overview order has misaligned columns: the third column's padding does not fit its widest entry. That makes it harder to read and likely causes the formatter to flag the file. The columns should line up cleanly.

The `kCommands` array holds the subcommands in two rows of five and a final row of three, ending with a `nullptr` terminator. The third column holds `&kSaveCommand`, `&kRunCommand` and `&kSourceCommand`. The first two rows are padded as if that column were only as wide as `&kSaveCommand`, so the longer `&kSourceCommand` in the last row pushes everything after it out of line. Because the other columns are already padded to a common width, this is almost certainly the layout an automatic formatter expects, and it would probably rewrite the table on its next run.

I can fix this by widening the padding after `&kSaveCommand` and `&kRunCommand` so the third column fits `&kSourceCommand`. I am keeping the existing grid rather than moving to one entry per line, because the grid is compact and only this one column is off. This is whitespace only. The entries, their order and the `nullptr` terminator stay exactly as they are, so behaviour does not change. No new test is needed beyond the formatting check accepting the file.